Test suites each manage scratch folders and captured stdout their own way: a local ScratchFolder in the sync tests, an ad-hoc temp-dir helper in the capture tests, and gtest's internal capture calls. I want one shared way to do both across test files. That keeps the tests consistent and cleans up after themselves.

The timeline test now creates a ScratchFolder and calls writeText to put the timeline source on disk. It probably gets that helper from TrackFiles.h. Other suites do the same job differently. The capture tests build a directory from the temp path and getpid, then remove it by hand at the end, and that removal is skipped if an assertion returns early. Elsewhere, tests call testing::internal::CaptureStdout, which is not part of gtest's public interface. I am moving everything onto a shared testsupport::ScratchDir and a CapturedOutput, so cleanup follows scope and capture has an owner.

In this file the change is small. I include support/ScratchDir.h, declare testsupport::ScratchDir, and use write instead of writeText. The return value still has to be the file's path as a string, because loadTimeline takes it. The other users also need converting: path() becomes a call instead of a member, and both writeText and write fold into write. After that I should check whether ScratchFolder in TrackFiles.h has any callers left. The existing tests should pass unchanged, and no scratch directories should be left behind.